Once the input decoder sees a bracketed-paste start marker, it stays in paste mode until the end marker arrives. If the marker never comes, for example because the connection drops mid-paste or a stray start marker shows up, every key typed afterwards is swallowed into an invisible paste and the program seems frozen. The paste body is also unbounded, so a huge or endless paste can use any amount of memory. A paste that goes quiet should end on its own and deliver what arrived so far. Later keys should be keys again. The stored text should be capped while the end marker is still recognised.

Today the decoder's header says a paste body is raw, unbounded and closed only by the end marker. take_paste_bytes appends everything to paste_ and searches for kPasteEnd from paste_scan_, keeping the last few bytes so that a marker split across reads is still found. timeout_remaining returns nullopt whenever in_paste_ is set, which tells the input loop it may wait forever. A missing marker therefore traps the decoder for good. Nothing limits the size of paste_.

For the stuck case I want a paste to end when no byte has arrived for a while, with its text being what came so far. A terminal writes a paste in one go, so a pause of about a second means the marker is not coming. It needs to be long enough that a paste slowed by a network link is not cut in half, because the rest would then be read as keys. I'll add paste_timeout and paste_limit to DecoderOptions. The check has to happen in two places. In next(), so an idle poll ends the paste. Also at the top of feed(), so bytes that arrive after the deadline, with no poll in between, count as typed after the paste instead of joining it. timeout_remaining must then report last_feed_ + paste_timeout - now, floored at zero, so the loop knows when to come back.

For size I could abandon the paste at the limit and treat the rest as input. That would turn the remaining pasted text into keystrokes, which is the very thing to avoid. So once paste_ grows past paste_limit I'll trim it to the limit and keep searching for the marker in a small rolling tail: kPasteEnd.size() - 1 bytes plus the current read. Bytes after the limit, including escapes, are dropped as body. Cutting at a byte count can split a UTF-8 character, so the new end_paste helper backs up over continuation bytes. If the lead byte's sequence does not fit before the cut, that character is left out rather than emitting invalid text.

Edge cases to handle. Each read restarts the wait, because last_feed_ is refreshed. An end marker that arrives after the timeout has already closed the paste must not turn into keys; the test expects "\x1b[200~a" followed at the timeout by "\x1b[201~z" to give Paste "a" then 'z'. A paste that finishes just before the deadline stays untouched, even when its marker is split across reads. A paste that is both over the limit and unterminated still delivers its first paste_limit bytes once input goes quiet.

In the existing large-paste test, timeout_remaining inside the body changes from nullopt to the full paste_timeout, because a feed has just happened. Its comment should say the 200ms gaps are well within the idle timeout. The header doc and the timeout_remaining comment need updating, and a paste_bytes() accessor lets tests check memory.

I'll add a run_steps helper that feeds bytes at given offsets and drains at each one. Table cases will cover a quiet end followed by keys, restart on each read, keys arriving after the deadline with no poll, a late marker, and an on-time end. A second table will check the limit: exactly at it, far past it, a split two-byte character, a three-byte character that ends right at the limit, and escapes past the limit. Each is fed in chunks of 1, 3, 7 and whole, asserting paste_bytes() never exceeds limit plus chunk, and that the result is always Paste followed by 'z'.